Several lines in this MIB test file run past the project's line-length limit, so the file does not match the project's formatting style and probably fails a formatting check. The long lines are a few `EXPECT_EQ` calls around `mibSet` and `setAll`, one `ResetCase` entry in the `DeviceReset` instantiation, and the test-name lambda. Please bring the file into line with the formatting rules without changing what any test checks. The test names, parameters and expected values must stay exactly as they are, so the suite behaves the same as before.

The file is GoogleTest code for MIB values. It includes the hidden/unserved parameter checks, the test that a set stores the host's long, the undo test, and the parameterised `DeviceReset` suite. In a few places a whole assertion or initializer sits on one line that is longer than the project's column limit. Some examples are the `mibSet(c.r, request, SnmpSetMode::Reserve1, ...)` assertion against `kSnmpNotWritable`, the `setAll(record({2, 1, 35, 0}), ...)` assertion, and the Action-mode `mibSet` for `name`. Other lines in the file already wrap, such as the `contact` Action assertion with `SnmpError::NoError` on its own continuation line. So the file is inconsistent with itself, as well as with the limit.

I want the result to look as if the formatter had produced it, not like hand-chosen breaks. For the `EXPECT_EQ` calls I break after the first argument and align the expected value under the opening parenthesis. That copies the style the neighbouring `contact` assertion already uses. For the "factory reset" `ResetCase` I break right after the opening brace and put the whole initializer on a single indented line. Splitting between fields would leave that one entry looking unlike its siblings. The "restart", "other value", "octet string" and "empty integer" entries already fit, so I leave them alone. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its block body, but with the `readableCaseName(info.index, info.param.what)` call on its own line and the closing brace and parenthesis below.

I considered shortening lines by adding local variables or helper aliases for the expected errors. That would alter the test code's structure for a purely cosmetic need and blur what each assertion compares. Plain wrapping keeps every token the same.

The main risk is changing meaning by accident. I check that each argument list, the `sizeof one` and `sizeof port` lengths, the byte counts 8 and 11, and the `{true}`/`{false}`/`{}` expectations survive unchanged. I also check that no test or parameter name text is touched, because `readableCaseName` builds the instantiated test names from `what`. Lines that already fit, such as the Reserve-loop assertions in the undo test, stay exactly as they are. Other test files may have the same overlong lines and probably need the same treatment, but that still needs a look.

No new test is needed. The check is that the suite compiles and produces the same set of tests, with the same names, all passing as before. Running the project's formatter over the file should then report no further changes.